When a user opens a folder on the mounted drive and walks down into its subfolders, every subfolder is listed only when it is entered. Each step then waits for its own listing. Subfolders of an opened folder should be listed in advance, a few at a time and within a bounded backlog, so that walking a tree feels quick.

Right now DomainHost::list lists a folder on demand through ensureListed and load, and loads_ merges concurrent requests for the same inode. Nothing looks ahead. A walk, such as a Finder browse or a recursive find, therefore pays one full remote round trip per folder. I want list to hand its entries to a new listAhead. That pass picks child folders that are unlisted or whose listedAt is at least folderCacheTime old. It skips the trash, anything already loading, and anything already waiting. It also does nothing while the extension is disconnected or the host is stopping. The walk descends into the newest folder's children first, so those go to the front of the queue rather than behind older work. I keep an ordered QList alongside a QSet for membership, because QList::contains would be linear over thousands of entries. A counter caps concurrent listers at listingsAhead. The backlog is capped at waitingAheadLimit.

Prefetching like this touches many rows, and the anchor then reports all of them. The catalog therefore should not bump the anchor on a no-op reconcile. It should also move changed rows instead of copying them. After a large report, load trims malloc. Tests should pin that an unchanged listing keeps the anchor the same, and that a changed listing bumps it exactly once.